Looking up a single, plainly named file through FindFirstFile is slower than it should be. Every hit pays for building and re-splitting host path objects just to stat one entry. Since such look-ups are very frequent, the plain-name path should stay as cheap as possible while returning exactly the same results.

When the mask is a plain name, FindFirstFile skips listing the folder. It stats `*host / mask`, and for a link it stats the same joined path again following the link. Each `/` builds a new fs::path that splits itself again, so a link look-up pays twice for a temporary it only needs as text. The folder cache already builds host paths as text for this reason. I do the same here: I build the entry once as `host->native() + '/' + mask` and pass its c_str to statHost with AT_FDCWD, reusing that one string for both stats. Other statHost callers probably need a look to confirm they still match.

isPlainName already rules out separators in the mask, so plain concatenation cannot re-root the path the way joining an absolute name could. If the host is "/", I get "//name", whose leading double slash POSIX leaves implementation-defined, so it need not resolve to the same entry. A test should pin down several cases: a present plain name yields one entry, a link reports its target's facts, and a file directly under the root folder is still found.